A model whose faces all lack area, such as a triangle whose corners lie on one line, still converts into a brick with nothing visible in it. The only thing that stops a conversion today is having no quads at all. Without a declared size, such a model should end with "ERROR: no polygons to convert". Faces dropped because a coordinate is NaN or infinite should get their own warning after the statistics. They should not add to the general degenerate count that the brick check reports. The program's own name should never be read as an option.

Right now convertModel decides "nothing to convert" with hasNothingToConvert(store), which per the ConvertOutcome comment means no quads and no declared size. A quad that survives finishQuads but has every corner on one line counts as a real polygon, so the model goes on to settleBrickSize and placeAndFit and produces an empty brick. I want the test to be store.brickSize == Vec3() together with no quad having a nonzero area vector. A small helper that walks store.quads with areaVector does that, and it is false for an empty table, so the old "no quads" case is still covered. I considered dropping zero-area quads in finishQuads instead, but that would change the counts and the output for models that do declare a size through a BOUNDS group. The check has to be taken before settleBrickSize, which probably fills brickSize.

Non-number coordinates are a separate problem. ConversionStats gains nonNumberCount, a subset of degenerateCount. The counting probably belongs in the finishing pass and still needs a look. Hooking ws.report.stats to ws.stats in startModel gives the report access to it. After traceStats, a "not-numbers" warning names the count. The non-trace checkBrick call subtracts it so those quads are not reported twice.

The test should use three collinear vertices, one off-line vertex and one NaN vertex. A collinear triangle plus the NaN face must give NothingToConvert, with the stats, the warning and the error at the end of the log. Swapping in a triangle with area must give BrickReady with the same stats and warning. A BOUNDS group with a collinear face must still be BrickReady, because the size is declared. Separately, argv[0] of "-q" must be taken as the program name, followed by a failure to open the model.